Three decoders each carry their own copy of the "optional text field" rule. The rule is that an absent or null member leaves the optional empty, and any other non-string value fails the decode. The copies live in the agent info decoder, the CLI event decoder and the pending action decoder. They are easy to let drift apart. I want one shared definition of the rule that all three decoders use, so they stay consistent. Decoding behaviour must not change.

In this file, AgentInfo::decode uses a local readOptional helper for agentId, status, template, scope and projectPath. It looks the key up with constFind and returns true if the key is missing or null. It returns false if the value is not a string, and otherwise stores the text. CLIEvent has an almost identical readOptionalString. PendingAction's decodeOptionalText does the same check through object.value and isUndefined, and also reports the "neither text nor null" error. I'm moving this rule into one shared helper, JsonFields::readOptionalText, with the same signature as the local copies. Then the local readOptional here can go, and each call site calls the shared function directly. The readRequired helper stays local because nothing else duplicates it here. I keep PendingAction's wrapper so it still sets its error message on failure, just delegating the check.

The shared function must keep exactly the semantics the copies have now. Absent means true with the optional left untouched. Null means the same. A string sets the value. Numbers, booleans, arrays and objects return false. The new header has to be included and the build files updated so it compiles. Tests should pin down each of those four cases for the helper. At least one AgentInfo decode should pass with a null projectPath, and one should fail when status is a number.